When the main dialog opens, the BENCH button (control 1001) starts out disabled, so the user cannot start a benchmark straight away. It should be enabled as soon as the main dialog appears, and unattended scripts that click it should run instead of failing.

Right now the unattended run of the main dialog reports "state 1001 disabled icon BENCH" right after "open 102", next to "state 2 enabled icon OK". So the BENCH control comes up greyed out, and a script line "click 1001" fails with a "script line 1:" error. The script-error test relies on that: its case comment says "disabled until its dialog exists". Since the requirement is that BENCH is usable from the start, the dialog code has to enable 1001 when it initializes. I still need to find where that code sets the initial enabled state and change it there.

In the tests, MainDialogAndAbout should now expect "state 1001 enabled icon BENCH". ScriptErrorsNameTheirLine still needs a control that starts out disabled so it can check that an error names its line. Control 1004 probably keeps that behaviour, but I should check this before I switch the case over to it. The unknown-action case, the out-of-range 4711 case and the unsolicited-answer case stay as they are.